Closing an SQL editor window with unsaved edits, or quitting the program while such a window is open, throws the edits away without a word. Users lose queries they meant to keep. When a window's text has changed, closing it should ask whether to save it: Yes, No or Cancel. Yes saves, and a window still under its generated "Noname" name asks for a file name first. No closes without saving. Cancel keeps the window open. If the save fails or the name dialog is cancelled, the window and its text must stay. Windows with no changes, including ones just saved, close without a question.

Right now TMDIChild has no close handling of its own, so the MDI area closes it unconditionally. Nothing tracks whether the text differs from what was loaded or last saved. FileSave already has the branching I need. A name starting with "Noname" goes to SaveAs, which asks for a name through AskFileName. Any other name goes straight to SaveToFile. But SaveAs returns nothing, so a caller cannot tell a cancelled name dialog from a real save. A close decision depends on exactly that.

For change tracking I'll use QsciScintilla's own modified flag on Memo1 rather than keep a copy of the text to compare. Clearing the flag is easy to get wrong, though. OpenSqlWindow loads a file and may then call SetText, and both mark the editor as changed. So the flag has to be reset at the end of OpenSqlWindow, because what a window opens with counts as unchanged. SaveToFile should clear it after a successful write. Putting the reset there, rather than in FileSave, means every save path clears it. An IsModified accessor keeps callers away from Memo1's internals.

The question belongs in an override of closeEvent on the child. Both paths go through it: FileClose closing the active subwindow, and the main window closing on exit, which closes the MDI children. An unchanged window accepts the event. A changed one asks "A(z) <name> módosult. Menti?" with the caption "Megerősítés" through ui::ShowYesNoCancel, using only the file's name without its directory. For the Yes branch I'll pull the Noname-or-save logic out of FileSave into a shared Save helper that returns bool. SaveAs then returns false when the dialog comes back empty, and FileSave shrinks to calling Save on the active window. No accepts the close and Cancel ignores it.

A failed write needs care. SaveToFile throws FileError, and a throw must not escape an event handler. Wrapping the whole question in ui::RunReported means the error gets reported to the user. The may_close flag stays false, so the event is ignored and the text survives for another try. I'll need QCloseEvent included in the editor source.

In the workspace tests I want a data-driven case that pins down the combinations:
- an unchanged window closes with no message;
- Yes writes "SELECT 2\r\n" to disk;
- No closes and leaves the old content on disk;
- Cancel keeps the window open with its edited text;
- a Noname window with Yes opens the save-name dialog exactly once and writes the new file;
- a cancelled name dialog keeps the window and writes nothing;
- a path inside a missing directory makes the save fail, which gives a second message captioned "Vintrel" while the window stays.

The test counts dialogs through SetFileDialogHook and checks the question's kind, text and caption through MessageRecorder, whose cancel field has to exist alongside the yes/no answer. A second test edits, saves, then closes, expecting no question and the new text on disk. That checks the flag reset in SaveToFile. QFileInfo needs including there to build the expected text.

In the main-window tests I'll cover exit. Open two new windows and change one. With Cancel, close() returns false and the window stays visible, the unchanged window is gone, and only the changed one remains with its text. There is exactly one question, and it mentions "Noname2.sql". Answering No then lets the main window close.